The media code still uses names that describe old mechanics rather than intent. mPlayNotify says nothing about what it reports, and the panel interface is called VideoPanel even though Flash movies also play in it. We want names that say what they do, so callers and tests read plainly.

SaverMedia's report handler is named mPlayNotify. It returns true when a video has ended and the show should go on to its next item, and false once the media is stopped. SaverSession::mediaNotify, the header's usage comment and the tests all call it by that name, which tells a reader nothing about its meaning. The panel interface is VideoPanel, yet SaverFlash also places Flash movies in it, so MoviePanel fits better and matches PlaceMoviePanel. I am renaming only. I keep the behaviour of the shuffle branch in startMusic, which calls the handler to pick a melody, and the stopped_ guard.

The rename has to reach every user. That means the interface header, PanelDisplay, FakePanel and RecordingPanel in the tests, SaverFlash, and the comments in the header. I will rename SaverSession::formCreate to start in the same pass, and its callers probably need a look. The existing tests cover all of this once their calls are updated. For example, StoppedMediaReportsNothingMore should still get false from mediaEnded after stop.